The jukebox handles every sound file that plays through a movie (a WAVE file, for example) by decoding it into a temporary file before playback starts. That adds a wait before each such row plays and writes a full decoded copy to disk, even though the playback engine could take the movie's sound directly. Such sounds should go to the engine as they are. No temporary file should be made, and pause and resume should still land on the exact frame. Users who prefer the old behaviour should still be able to choose decoding through the existing jukebox option for that.

Right now `OpenSlotSound` takes one of two paths. If the entry's kind is `kJukeboxKindDirect`, it opens the file itself. Every other kind goes through `DecodeToTempFile`, which writes a decoded copy and remembers it in `p.tempSpec`, and `CloseSlot` later deletes that copy. Movie entries have no path of their own, so every WAVE-through-movie file costs a full decode and a temporary file before a single frame plays. The engine apparently can already pull audio from an open movie through the stream media hooks, so that step is probably unnecessary for the common case.

My plan is to add an attempt that runs before decoding. It applies only when `p.kind == kJukeboxKindMovie` and `JukeboxOptions()` does not ask for `kJukeboxDecodeMovies`. The attempt opens the movie with `OpenJukeboxMovie` and reads the channel count and sample size from the movie's sound description. It takes the sample rate from the time scale and the frame count from the duration. It then fills the slot: format `twos`, bits defaulting to 16 when the description gives none, `dataOffset` zero, and `bytes` computed from frames, bytes per sample and channels, clamped to 32 bits. The state is set to `kJukeboxSlotMovie`. `StartJukeboxPlayer` then has to hand `p.movie` to the engine through the sound it prepares, and `CloseSlot` has to dispose of the movie alongside closing the refNum and deleting any temp file. The player struct needs a `movie` field, and the state constant has to exist elsewhere.

I am keeping the attempt as a boolean fallback rather than an error return. It refuses anything the engine probably cannot take: no sound description, channel counts outside one to two, or a non-positive time scale or duration. In those cases it disposes of the movie and returns false, and the existing decode path runs exactly as before. That way an odd movie never turns into a failed row. Because the movie path returns before `tempSpec` is set, no temporary file is created on it. Using the time scale as the sample rate assumes the movie's time scale matches its audio rate. That holds for a sound-only movie opened from a WAVE file, but it is worth keeping in mind for other sources.

Resume must still work. `StartJukeboxPlayer` already clamps `startFrame` from `gJukebox.resumeFrame` to `p.frames`. With frames derived from the duration, a resume lands inside the movie as long as the duration is expressed in sample frames.

The test should write a mono WAVE file and play it twice: once with options zero and once with `kJukeboxDecodeMovies`. It should check that the slot state is the movie state in the first run and the file state in the second, and that a temp file exists only when decoding. It should pause partway through, resume, and confirm two runs of captured audio that together match the expected frames. The second run must start exactly at the resume frame. The fixture has to install the movie sound hooks and clear the extraction hooks afterward.